Opening a data file that is too big for the memory left to the program can end badly today. It can crash, or fail halfway with the open document damaged, or end on a message that does not give the real cause. The wanted behaviour: when the file's text or the sheet it describes cannot fit, the open is refused up front with a message naming the file and giving the reason and rough size, and the document already open stays exactly as it was. This matters for anyone who opens large or malformed files.

At present `OpenDataFile` reads the file with `ReadTextLines` and then calls `LoadDataLines`. Any loading failure shows one fixed message: "Error loading <path>\n\rFile is empty or has an unrecognized format." The sheet's size is bounded only by fixed caps, `MaxSheetCols` columns and `MaxSheetCells` cells, and nothing looks at real memory. So a file just under those bounds can still exhaust memory partway through building the sheet. A `bad_alloc` can also escape entirely.

I am replacing the cell cap with a memory check. The size of the sheet is known before it is built. The sheet loader throws `ESheetTooLarge` with a reason, and a new wrapper, `LoadDataLinesTold`, catches that and `bad_alloc` and turns them into a message. The main window only has to pass that reason through after the "Error loading" prefix. It keeps the old wording for the empty or unrecognized case. If the sheet was already emptied when memory ran out, the document name is reset to untitled and the description is cleared, so no stale name sits on an empty sheet. I also clear `lines` before the dialog to give back memory, and a wait cursor is shown during the load.

This is best pinned down by a death test. A child process runs under an address-space cap of 160 MB on top of what it already uses, and the good document is loaded beforehand. Two files get refused. The first is a 96 MB single line, which fails on reading the text. The second is a 30000-by-1000 sheet, refused with the "A sheet of 30000 cases and 1000 variables needs about 460 MB" reason. Afterwards the test checks that there was exactly one message, that it begins with "Error loading " + path + "\n\r", that the filename is unchanged, that cell (1,1) still reads "keep", and that the grid is visible. The child exits with code 0 only if every check passes.